The Disassembly Window first docks on the right at the same width as every other docking window. That is too narrow for it: its tab label gets clipped next to the scroll bar, and a listing's operands are cut off. It should open wide enough to show both without the user having to drag it wider. The other windows should keep their current size.

Right now CMainFrame::AddDockingBar docks every bar through DockControlBarEx with a fixed depth of 220 pixels. DockingBarPlace describes where each window starts: its title, first id, dock mask, dock bar and debug flag. It has nothing for size, so every window gets the same width or height. That is fine for the workspace, memory, register and watch windows. The disassembly window, docked on AFX_IDW_DOCKBAR_RIGHT, needs more room for its tab label beside the scroll bar and for its operands.

I'll add a depth field to DockingBarPlace with a default of 220. AddDockingBar will pass place.depth instead of the literal. Because the default matches the old value, the existing aggregate initializers keep working without edits, and only kDisassemblyBarPlace sets 260. The alternative is a special case inside AddDockingBar keyed on the disassembly bar, but that would hide layout data in code. The place struct already exists to hold this kind of data, so it belongs there. The depth only applies to the first docking. A layout restored from kBarStateSection probably still overrides it, so users with a saved layout won't see the change until that state is reset. A test should check that the disassembly bar docks at 260 and that the other bars stay at 220.